The file lists on both pages show only small file-type icons, so a user picking images to convert cannot see which picture is which without opening each one. A "Thumbnails" option under View is wanted. When it is on, each row should show a picture of its file, and it should stay usable on folders with many thousands of files. A file that cannot be previewed should say why.

The model today answers DecorationRole from the icon cache: it returns the blank icon when displayIcons_ is off, and otherwise the file-type icon for the path. The model knows only rows, not which rows the view has on screen. Making pictures is slow. So the model must not build them itself when the view draws a row. It should only read from a cache the thumbnailer keeps. I give the model an optional TThumbnailer pointer, set through SetThumbnails, where null means icons only, just as before. For a path that is Ready it returns the image, and for one that is Broken it returns the broken icon, with the reason as the tooltip. Otherwise it falls back to the normal icon and emits thumbnailMissing.

Raising a signal, rather than having the model queue requests, lets the page batch the request. The page knows the visible range and can wait until scrolling stops. data() is const, so emitting the signal needs a const_cast. A thumbnail made before the file changed also counts as missing. Turning the option on or off must call Repaint so rows ask again. Tests should check each of these: the Ready, Broken and missing returns, a null pointer giving exactly today's output, and the tooltip naming only the file, not the full path.